Cleaning the workspace's staging folders quietly skips any file that cannot be deleted, such as a picture held open by a viewer on Windows. A stale file can then slip into the next packing run unnoticed. The cleanup should report which files it left behind.

Today `delete_files_in` returns nothing, and its comment says failures are not reported. `prepare_workspace` calls it on each cleaned folder and moves on. On Windows, a file opened without delete sharing, the way a viewer holds a picture, survives the cleanup. I want `delete_files_in` to return the paths it could not delete, each as the folder followed by the name, in wildcard_search order. A folder that exists but cannot be listed should probably be reported as well. `prepare_workspace` should gather these paths across all its folders and return them. I prefer a returned list to a bool because the caller can then name the culprits.

Both platforms' tests need updating. The existing cases should now expect an empty list, including for a missing folder, which stays harmless. A Windows test should hold two of three files open and expect exactly those two back, sorted by search order. Once the handles close, a second call should return empty. What calls `prepare_workspace` still needs checking, so the returned names reach the user.